Clicking on the image overlay without dragging still paints a single white dot at the click point, even though the region there has no size. A zero-size region should show nothing, while the region itself should still be reported at the click point. Thin regions of one row or one column should keep drawing as they do now.

Today a plain click leaves `ROIRect()` as a rectangle whose two corners are the same point, (30, 20). That part is right and stays. The problem is the outline. `OutlinePixels(3, 3, 3, 3)` returns one pixel, so the overlay paints a lone white dot where the user only clicked. The fix belongs in `OutlinePixels` itself: when both corners coincide, it returns an empty set. I prefer this to adding a special case in the paint handler because every caller of the outline, probably including the bitmap drawing path, then agrees on the result.

The condition has to be exact. Only the case where both corners are the same point changes. A one-row strip such as (0, 5) to (4, 5) still yields 5 pixels. A 3×3 box still yields 8, whichever corner comes first. The tests should pin down all of this: the degenerate outline comes back empty and the other counts are unchanged. After a click with no drag, rendering the overlay should find no white pixel anywhere in its rect, and the reported region should still be the zero-size rectangle at the click point.